When the player answers one of its own keys, the only feedback is a short text in the window caption. In full screen there is no caption, so the reader never sees where a screenshot went or whether it failed. Switching full screen on or off gives no word at all. The caption text is also Shift-JIS only, and may not go back to the story's title on time if nothing else wakes the player. I want these messages shown over the story itself, in the reader's language, for about two seconds. A screenshot should never capture a message still showing from the previous shot.

Today the player-keys code handles three player keys. `takeScreenshot` builds a timestamped name under `kScreenshotFolder` inside the story's data directory, and adds "-2", "-3" and so on so an earlier shot is never replaced. It then creates the folders, saves the file, and hands a Shift-JIS string to `showCaptionNotice`. That function sets the caption and records `captionNoticeStart_`. `tickPlayerKeys` then restores `storyCaption_` once `tickReached` reports that `kCaptionNoticeMs` has passed. `toggleFullScreen` only switches the mode, with no feedback.

The core problem is the medium. In full screen the caption cannot be seen, which is exactly when a reader most needs to know where a screenshot went. The caption also forces every message through `utf8ToSjis`, so a path that code page 932 cannot show is cut down to the folder and file name. The expiry check also runs only when a tick happens. If the host sleeps until the next event, the notice can probably outstay its two seconds.

I am replacing the caption with a notice drawn as an overlay on top of the shown frame, held in `readerNotice_`. In the tick, I ask it to expire against the clock and call `showOverlays()` when it does, so the frame is redrawn without it. If it has not expired yet but will, I call `services_.host.wakeAfter` with the remaining time, so the removal happens on time even without input. A notice that does not expire is left alone. `toggleFullScreen` now shows a notice after switching, picking the on or off text from `fullScreen_`. Each message comes as a Japanese and an English pair, so the player can pick by the reader's language. The screenshot code moves out of this file into its own notices file, together with the new notice code. The `<cstdio>` include goes with it, since `snprintf` is no longer used here.

Related pieces need attention. `ShownCanvas` must draw the notice above the other overlays, and must also be able to produce a frame without it. `saveScreenshot` gains a way to leave the notice out, because a second shot taken within two seconds of the first would otherwise capture the first shot's path. Screenshots should go to the reader's pictures folder, set through `usePicturesFolder`, rather than the story's data directory. When no folder is set, the shot fails and the notice says so. `setLanguage` must now take effect before `open()`. I should check that nothing else still refers to `captionNotice_`, `storyCaption_` restoration or `kCaptionNoticeMs`.

Tests should pin down several things. The notice disappears once `kNoticeMs` (2000) has passed, and a wake is requested for the remaining time before that. Toggling full screen shows the on text and then the off text in the chosen language. A screenshot taken while the previous notice is still up does not contain it. The caption no longer changes when these keys are pressed.